Polling drivers hammer a serial card's IIR, LSR and MSR registers, and the emulator does too much on every such read. After each one it recomputes the UART's interrupt output and compares it with the recorded line. Between accesses it samples every fitted card and does the same again, even when no byte arrived and the carrier stayed put. A card on IRQ 3 or 4 also pays for an out-of-line call when its output does move. I want these common accesses to cost less, with interrupt delivery to the controllers exactly as it is today.

Today every read of RBR, IIR, LSR and MSR goes through read_and_follow, and so does every write that can matter. After the access, after_card_access asks uart_interrupt_line whether the output differs from c.line_up, or whether lines are stale. If so it calls card_moved, which is [[gnu::noinline]]. card_moved handles three cases. With stale lines it calls update_lines. For a master line (irq below 8 and not 2) it calls pic_set_lines on the master alone. Anything else goes through apply_lines. sample_card always runs uart_sample_line and then repeats the same output comparison.

The cost sits in the paths that run most often. A polling loop reads LSR or IIR over and over, and most of those reads change nothing. Recomputing the output each time is wasted work. Sampling is the same: when neither the modem lines nor the receive buffer changed, the output cannot have moved. When it does move, the usual case is a COM card on IRQ 3 or 4, and that case still pays for a call that was only made out of line to keep the rare paths apart.

In the UART file I have uart_follow_modem, uart_take_next_byte and uart_sample_line return whether anything happened. sample_card then follows the card only when sampling reports a change or lines are stale. I pull the comparison out of after_card_access into follow_card. I split card_moved so the master-line case is inline. Stale lines, IRQ 2 and IRQ 8 and above go to an out-of-line card_moved_elsewhere, which keeps update_lines and apply_lines.

For the three hot registers I use small readers in place of the generic template. Each follows the card only when the value it returns shows the output could have moved. For IIR, a low nibble other than 01h means something is identified, so I follow. With nothing identified the output must be low, so if line_up is set I lower it directly. For LSR, only error bits in the value, or DR differing from before the read, can move the output; uart_read_lsr probably can take a byte in, which is why I compare DR. For MSR, any delta bit shown means a change to follow. All three still finish with let_interrupts_in, as after_card_access did.

The weak spot is stale lines. The IIR reader's no-interrupt branch skips follow_card when line_up is already low. If lines were stale, the update_lines that follow_card would have done would be missed. I rely on keep_hot never letting this short path run while lines are stale, and I need to check that keep_hot really guarantees it. The LSR and MSR readers share the same assumption when their value shows no change. I also need to confirm the IIR value-to-output mapping holds for the 8250 model here, including loopback mode.

Tests should compare the controllers' line levels after each access with what the old follow-everything path gives. That means a THRE interrupt cleared by an IIR read, a line-status interrupt cleared by an LSR read, a modem-status interrupt cleared by an MSR read, and a byte arriving during sampling. The cases should run for cards on IRQ 3 and 4 and on IRQ 2 and the slave's lines. They should also cover a card that has just been fitted or rewired while lines are stale, and a sample with no new byte and no carrier change, which should leave the controllers untouched.